Finding duplicate styles is slow on large banks. Each style's digest reads its main part and its supplementary part from the file separately, so a 48-style bank costs close to a hundred small reads before anything is hashed. The duplicate scan should read a bank's style data in far fewer operations when the styles sit close together in the file. The digests must stay exactly the same, so that the same styles are still reported as duplicates.

Right now styleDigests builds one StyleBytes for the candidate file. For every row it calls bytes.read twice, once for StylePart::Main and once for StylePart::Supplementary, and feeds both into a SHA-256 hash. That makes two file reads per style. In a bank the styles are stored next to each other, so it makes more sense to read once the range that covers all of them and hash slices of it. Before the try block I will go over candidates.file.styles and find the lowest offset and highest end of the parts with nonzero size, and also add up their sizes. I will read the whole span at once only when it is nonempty and no larger than twice the parts' total plus 65536 bytes. Otherwise, for example when parts are spread far apart, reading the gaps would cost more than it saves, so I keep reading part by part. A small lambda hands back either a QByteArray::fromRawData slice of the span or a direct bytes.read(offset, size). The slice holds no copy, but the span lives through the whole loop, so it stays valid.

Edge cases follow from this. Zero-size parts are left out of the bounds, and a file whose parts are all empty never takes the span path. The slice for a zero-size part is empty either way. Whatever reading throws, FileError is still caught as before. I still need to check that StyleBytes has an offset/size read that matches what the part-based read returned for each part. A test should compare digests between the span path and the scattered path for the same styles. It should also include a file with an empty supplementary part and one whose parts are far apart.